The "use the runner if one is set, otherwise call the work directly" step is written out by hand in two places: the σ computation in peakUncertainties and the single-engine-call path. These copies can drift apart. The dispatch should live in one shared place. The peakUncertainties comment should also state why it is fine to run the whole uncertainty computation through the runner.

Today peakUncertainties wraps computeUncertainties in a std::function named call. It then checks hooks.runEngine and either passes call to it or invokes call directly. The engine module's run function has the same if/else around its own call lambda. Both copies are identical in behaviour. That is why I'm lifting the branch into one free function, declared next to EngineRunner and defined in the engine source, instead of leaving each caller to repeat it. Once the branch is gone, peakUncertainties no longer needs its named std::function or the functional header. It can hand a lambda straight to the helper.

The EngineCallFailed catch stays where it is, so a failing probe still leaves computed as an empty Uncertainties. I'm also adding a note to the comment. Unlike a single engine call, this work reads the records, which stay unchanged while the runner holds input back, and it writes only its own copies. That justifies running it on the runner at all. A test should pin down the behaviour at the call site. With runEngine empty, the work runs inline. With runEngine set, the work goes through it exactly once. A thrown EngineCallFailed still clears the figures.